The platform layer's GDI header declares device contexts, bitmaps, palettes, stock objects, regions and rectangle helpers as plain prototypes. That works while everything is linked into one binary. It fails once the platform code is built as its own shared library: these functions are not exported from it, so the framework and applications that call them get unresolved or hidden symbols. Every public GDI entry point in this header should be visible across the library boundary, just like the window, kernel and framework headers. Behaviour and the documented semantics must not change.

Right now this header declares each GDI function with no linkage annotation: GetDC and ReleaseDC, the memory DC pair, SelectObject and friends, LoadImageA, CreateDIBSection, the bitmap and colour-table calls, GetObjectA, DeleteObject, BitBlt, the palette calls, GetStockObject and the system-colour calls, the region API from CreateRectRgn to SetRectRgn, and the rectangle helpers. When the platform code is compiled into a separate shared library with default-hidden visibility, or as a Windows-style DLL, none of these become part of its exported interface. The kernel header gets the same treatment, so GetTickCount, the Global* allocators and GetStartupInfoA carry ZELVO_PLATFORM_API. So do the window header (RegisterClassA, CreateWindowExA, geometry calls) and the framework globals, which use ZELVO_API.

The fix is to prefix every exported prototype here with ZELVO_PLATFORM_API, the same macro the sibling platform headers use. That macro probably comes from the shared base header those headers include. This header needs a look to make sure it includes that header, directly or through another, before the first use. I'm using the platform-specific macro and not ZELVO_API because these functions live in the platform library, while ZELVO_API marks framework symbols like hWindow and DCWindow. Mixing them would export from the wrong side.

I considered other routes the code suggests. A module definition file or a linker export list would also publish the names, but it puts the export list far from the declarations, and every new function would need a second edit. Turning hidden visibility off globally would export everything, internal helpers included, which defeats the point of the split. Annotating at the declaration matches what the other headers already do, so the whole platform surface follows one pattern.

There are a few details to watch. The convenience macros LoadImage and GetObject are aliases for LoadImageA and GetObjectA, so they inherit the export and need nothing of their own. Several prototypes get longer than the column limit once prefixed: LoadImageA, CreateDIBSection, CreateBitmap, BitBlt and GetPaletteEntries. Those need rewrapping with parameters aligned after the opening parenthesis. The explanatory comments (the LR_LOADFROMFILE-only note, SelectObject's HGDI_ERROR on a region, DeleteObject leaving stock and selected objects alone) stay exactly as they are, because nothing about the behaviour changes. The typedefs, structs such as XFORM, and #defines carry no linkage and stay unannotated.

The definitions in the implementation files should also be checked. On toolchains where the macro expands to dllexport when building the library and dllimport when consuming it, the compiler wants the definition to see the same declaration. The build definition that selects the export branch must be set only for the platform library target. Any remaining unannotated platform header still needs the same pass, or a caller will hit a missing symbol later.

A test should build the platform layer as a shared library and link a small consumer against it. The consumer calls a representative from each group: GetDC and ReleaseDC, CreateCompatibleDC with SelectObject of a CreateCompatibleBitmap, CreateRectRgn with CombineRgn and GetRgnBox, CreatePalette, GetStockObject, and IntersectRect. It should also call through the LoadImage and GetObject aliases. Inspecting the library's exported symbol table for these names would pin down that the interface is public. The existing behavioural tests for regions and rectangles should pass unchanged, confirming that only linkage changed.